The results list has no way to show an extra strip of controls below its rows. Anything placed there would overlap the rows or the warning and filter lines. I want a panel that can sit under the rows, above the warning line, and be shown or hidden at any time. While it is visible, the rows should shrink to make room for it.

Right now updateGeometries sets the bottom viewport margin to the warning line's height plus the filter bar's height, counting each only while it is open. place_overlays then stacks those two below the viewport, starting at the rows' bottom edge. To add a panel that is hand-placed like the other two, I add a third item to the same stack: it goes first, above the warning line. Its height counts toward the margin only while the panel exists and is not hidden, and panel_shown covers both of those checks. I use the existing margin scheme rather than a layout, because the warning and filter lines already work this way, and a QTableView viewport does not take a layout.

The panel can change without the list knowing. The caller shows or hides it, and its contents can change size. The toolbar's lay_out now switches caption style and row count, which probably moves its size hint. So the list takes ownership by reparenting the panel and filters its Show, Hide and LayoutRequest events, calling updateGeometries on each one. Before any panel is set, panel_ stays nullptr. A test should check that the margin equals the panel's hint while it is visible and drops back when it is hidden, and that the warning line sits directly below the panel.